A program stopped while still waiting for ENABLE ends up reporting STARTED, as if it had run, and that can trigger data logging. STARTED should only report a program that actually began. A MER source requested before any step should also show the drive's current value, not a stale zero.

Today DriveProgram::Finish always sets STARTED to 1. That is right for a program that measured before reporting STARTED, but wrong for one that never began because it was stopped at the ENABLE wait. SimulatedDrive::StepOnce starts the logger once STARTED is non-zero, so a run that never happened can start logging. I'll make Finish set STARTED only when began_ is true. While touching this, StepOnce looks STARTED up by string in variables_ every period. The constructor already creates that entry, so I'll hold a pointer to it in a new started_ member. Source already hands out addresses of variables_ entries, so the code already relies on those addresses staying valid. It is probably fine for the store type, but it is worth checking.

Source("MER") returns &mer_value_, and that value is only refreshed in StepOnce. A scope or logger that binds before the first step reads the initial 0. I'll refresh it from core_->mer() on lookup.

Tests should cover three cases. Stopping during the ENABLE wait leaves STARTED at 0 and the logger unstarted. A program that began still reports STARTED on Finish. MER read through Source before any step matches core_->mer().